Several test files each define their own Ramp helper, and in some the signature is (n, step) while in others it is (n, start, step). A call such as Ramp(11, 2) therefore means different things depending on the file, and fixtures that wrap window setup are duplicated as well. Test data helpers should be shared and have one consistent meaning across the suite.

In the main window test, Ramp is a local helper taking (n, step). It appends i*step, so Ramp(11, 2) gives 0, 2, …, 20. Other test files define Ramp as (n, start, step), which makes the same call mean "start at 2, step 1". I'm moving to a single shared testutil::Ramp with the (n, start, step) form, because most files already use it. This file then brings it in with a using-declaration. Call sites have to move the step into the third argument, so Ramp(11, 2) becomes Ramp(11, 0, 2). Ramp(11) stays as it is, since it relies only on the defaults.

The risk is a call I miss. A leftover two-argument call would still compile but would quietly shift the data instead of scaling it. So I need to check every Ramp call in the files that used the (n, step) form, including the clipboard and status-text tests. The graph, coordinate, mouse and graph-ops fixtures can also drop their copied Add and clock setup in favour of a shared WindowTest base. No new test is needed. The existing expectations, such as status text coordinates and axis ranges, pin the data down, and they should still pass unchanged.